When the row splitter falls back to its general path (rows with tabs, quotes or parenthesised groups), it builds a view for every token on the line, even when the caller wants only the first few. A huge row then holds a view for each of its values. The general split should stop once it has the tokens the caller needs.

Today `split_general` copies the line into `scratch_`, turning tabs into blanks and dropping parenthesised groups outside quotes. It then tokenises the whole text into `tokens_`. `first_of_general` calls it and only afterwards trims `tokens_` to `wanted`, so the full vector is built first. I'll give `split_general` a `most` parameter that defaults to the largest `size_t`. The tokenising loop will also stop once `tokens_.size()` reaches `most`, and `first_of_general` will pass `wanted` through. The default keeps existing callers unchanged. Callers that need only a prefix, such as the key-value reader and the row survey, can move to `split_first`.

The test should compare the limited split against a prefix of the full split. It should cover `most` from 0 up past the token count, on lines with quotes, tabs, parenthesised groups and leading or trailing blanks. With `most` at 0 the result must be empty. With `most` above the count it must equal the full split.